When received data is shown as text, a complete line does not appear until the record gap has passed after it, so interactive replies lag behind. Decoded Modbus frames already show as soon as the frame is complete. Text lines should do the same: a line should show as soon as its line ending arrives. This includes devices that end lines with a carriage return alone. It should also keep working after switching between hex and text receive at runtime.

Today main sets the connection's frame-end test only once, and only for Modbus decoding (ModbusRtuWholeFrame or nullptr). In text receive mode, a burst therefore ends only through the read time-outs and the gap. A line that is already whole still waits. The connection already accepts a stateless TFrameEndTest that is checked after every read, so I'll reuse that hook with line-end tests instead of adding a separate text path. If the configured line ends (o.lineEnds) include "\r", I use EndsWithLineEnd, which accepts CR or LF. Otherwise I use EndsWithLineFeed. A CRLF device still ends on its LF, and a bare CR doesn't cut CRLF lines early. Modbus decoding keeps priority over text. A line end in the middle of one read doesn't cut it; the rest waits for the gap.

Because the choice depends on settings.asciiReceive, the 'h' toggle must reapply it. I'll put the choice in a lambda, call it from both places, and apply HexReceive and the frame end to the tapped connection too, when one exists. Tests should pin down that a line ends at its LF with a zero gap to the next record, that an LF inside a read doesn't split the read, and that a CR ends the line under the either-end test.